Several translation tests each carry their own copy of the same routine: read a compiled catalogue, find a marker text, overwrite one byte with 0xFF so it no longer decodes as UTF-8, and write the file back. The copies pick the byte in different ways. I want one shared way to do this, so every test breaks the catalogue the same way and reads clearly.

Today, AnUndecodableEntryFailsTranslateTextButAResourceTextStaysEnglish, AFailureIsSwallowedAndWhatWasTranslatedStays and ATranslationThatIsNotUtf8CannotBeTranslated each use ReadBytes, std::search and WriteFileBytes inline. Each picks the byte differently: needle.find('X'), a hard-coded at[8], or at[3]. Those offsets are hard to read and easy to get wrong. I'll add one helper to the test support header, next to ReadBytes and WriteFileBytes. It overwrites the last byte of the first match and returns whether the marker was found. The rule "last byte of the marker" lets each call site state its target by where the marker ends, with no index. Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE at the call site, so a missing marker still stops the test there.

The markers must be cut so that their last byte is the same byte as before. "(deX)" becomes "(deX", which still ends on the X. "Matrix (de)" becomes "Matrix (d", since index 8 was the 'd'. "&ErfassenX" already ends on its X. The support header needs <algorithm> and <string_view>. The test files' own includes probably need a look afterwards. The existing tests already cover the behaviour, so they should pass unchanged.